The source scanner's tests are split in two, each building its own mod tree: one for file order and total size, one for dot-folders and hidden files. Neither shows how hidden entries sort among ordinary ones, or whether files in a packed dot-folder count toward the total while a skipped "..x" folder does not. I want one test over a single tree that pins all of this.

Today FilesBeforeSubfoldersWithForwardSlashes scans a tree holding z.txt, a/b.txt (1048576 bytes) and a/c/d.txt. It expects those three names and a total of 1048578, and it calls scan twice. DotFoldersAndHiddenFiles builds a second tree with .hidden, .x/in.txt and ..x/never.txt. It expects only the first two names, then checks that scanning "../missing" gives no names and no output. Because the trees are separate, nothing checks where .hidden and .x fall relative to z.txt and a, or whether their bytes are added to the total. I merge them into one test on one ModTree and keep the scan result in a variable so the scan runs once.

The expected list becomes .hidden, z.txt, .x/in.txt, a/b.txt, a/c/d.txt. That is files before subfolders, with dot names apparently sorting ahead of letters at each level. The total becomes 1048580: the one byte of .hidden and the one of .x/in.txt are counted, and the byte in ..x/never.txt is not. The missing-folder check stays as it is. I rename the test to mention dot-folders, and add a comment saying folders starting with ".." are passed over while other hidden ones are packed, since that is the rule the numbers encode.